Scripts that pass integers to the host get different treatment depending on where the number goes. A host function argument, a module's callable function argument and a write to a module global each decide separately what counts as a signed 32-bit integer, and they report bad values differently. I want one rule for all three, so a value accepted in one place is accepted everywhere, with consistent errors.

The function-call path in this file has its own read_integer. It takes Lua integers and finite floats with no fractional part, range-checks them against int32_t, and rejects everything else. Elsewhere, check_int32 goes through luaL_checkinteger with a luaL_argcheck on the range. The global writer uses lua_tointegerx with its own bounds test. Both of those Lua calls also convert numeric strings, which read_integer refuses, and each site words its error differently. The cause is three copies of the same idea drifting apart. Tightening any one copy would leave the other two free to drift again.

So I move the conversion into one shared helper, lua_to_int32, in its own header, probably carrying over read_integer's logic. I delete read_integer here and drop the cmath and limits includes that only it used. check_int32 then calls the helper under luaL_argexpected. The global writer calls it too and keeps its message. Any other int32 reads in the project still need a look. The edge cases are the ones read_integer already handles: NaN and infinities, floats with a fractional part, floats just outside the int32 range before the cast, and both exact bounds. Tests should check each of these in all three paths, so that 2.0 and INT32_MIN pass, while 2.5, INT32_MAX + 1 and non-finite values fail the same way. They should also settle numeric strings, whose treatment now changes in two of the paths.